The benchmark's memory figure for loaded catalogue tables no longer matches how tables store their text. It still estimates per-line string blocks and charges each X-length entry for four separately allocated short strings. Tables now keep their text in large shared blocks, and the X-length entries share that text. The reported bytes should reflect what the tables actually hold.

Today TableBytes walks each table's Lines(). It charges the list capacity times sizeof(QString). For every non-empty line it adds a rounded block estimate of a 16-byte header, two bytes per character of capacity plus one, and 8 bytes of malloc overhead. Each XLengthInfo entry gets sizeof(XLengthInfo) plus four strings at 48 bytes. CatalogueTable now builds its text through TableTextBuilder into chunked QString blocks with a quint32 start array, and callers use LineView/Line instead of Lines(). So the old walk no longer matches the storage, and Lines() probably no longer exists.

Rather than recreating an allocator model here, I ask the table itself through HeldBytes(). The table knows its chunks and starts array, so that keeps the accounting next to the layout. For the X-length list I drop the 48-byte-per-string guess and keep only sizeof(XLengthInfo), since its strings now share the tables' text. I should confirm that in the code that fills XLengthInfos. A test should check that HeldBytes covers the chunk capacities and the starts array, including for an empty table.